The trace writer's tests carry their own copy of test plumbing: a fixture that makes and removes a per-process temporary directory, and a helper that reads a whole file into a string. Other headless tests need the same things, and each copy can drift on its own. The trace tests should rely on the project's shared test support for the scratch directory and for reading files back, so that there is one place to fix. Any test that no longer earns its keep should go, leaving the suite shorter with no loss in what it checks.

Right now the `TraceFile` fixture derives from `::testing::Test`. Its `SetUp` builds a directory under the temp path named `trace_test_` plus the pid, clears it, and creates it. `TearDown` removes it, and `dir_` holds the path. A file-local `Read` opens a file in binary mode and streams it into a string. That logic is general, and the shared headless test support already offers a base fixture and a `Read`. So I will include `support/headless_runs.h`, pull in `testsupport::Read` with a using-declaration, and have `TraceFile` derive from `testsupport::HeadlessRuns`. The fixture's only remaining job is its constructor, which passes an empty string to the base. I read that as saying the trace tests need nothing extra from it, but I should check what the argument means before I rely on that. The tests below still use `dir_` and `Read`, so the base has to expose the directory under that same name and clean it up just as the old fixture did. I will confirm that instead of assuming it.

With the local helper, fixture and round-trip test gone, `<fstream>`, `<sstream>`, `<cstdlib>` and `<cstring>` are no longer used here, so they can go. `<unistd.h>`, `<sys/stat.h>` and `<thread>` stay, since the remaining file tests probably still use them.

I also want to drop `DoublesReadBackBitForBit`. It wrote values such as 5e-324, the largest double and -0.0, parsed them back with `strtod`, and compared the raw bytes with `memcmp`. `FieldsInOrderWithExactNumbers` already fixes the exact spelling of numbers. Before I delete the round-trip test, I need to make sure the number formatting is exercised there or somewhere else, so that the cases it covered are not left untested. The file tests themselves should behave exactly as before, including leaving neighbouring files untouched, and only where the scratch directory comes from changes.